Under sway with XWayland, the unmanaged island misbehaves around X11 user windows. After a workspace switch, the window manager raises a focused X11 window in the X stacking order. A click on the pill that the compositor still draws on top then goes to that window, and the island does not open. The island can also take the keyboard on its own when it reappears under the pointer after Escape. The pill should open on a click every time, and keys typed after Escape should keep reaching the user's window, whether that window is Wayland or X11.

Today, when the island is unmanaged under XWayland, announceWindowType marks it as a utility window so that wlroots does not give it the keyboard on map. The eventFilter switches the type to _NET_WM_WINDOW_TYPE_NORMAL on QEvent::Enter, so that a click can then focus the expanded island. Beyond that I do nothing to keep the view high in the X stacking order. companionsChanged either stacks the view below a visible companion or calls m_view->raise() once.

There are two failures. First, XWayland's window manager raises whatever it focuses in the X stack. The X stack decides where the X server delivers a click, so a focused X11 window can end up above the island in X while the compositor still paints our pill on top, and it takes the click. A single raise is not enough because the manager restacks later. Second, when the island is mapped under the pointer, the X server sends its own Enter before the compositor has really mapped the window. Lifting the type then lets the island grab the keyboard as it returns after Escape.

For the stacking, InputGuard already runs an X thread on the root window, so I give it a keepAbove(window) request. With a nonzero window it selects substructure notifications on root and restacks our window to the top on map and configure events. Passing 0 stops this. In setUp I call it for the view when unmanaged and under XWayland. In companionsChanged I must pass 0 while a companion is visible, because the island is meant to sit below that companion, and pass the view's id again otherwise. Polling with repeated raise() calls from the main thread would race the window manager and be wasteful.

For the keyboard, I key the lift on QEvent::MouseMove instead of Enter, because only a motion the compositor sent means the window is really mapped under the pointer. I add m_clickTakesKeyboard so the type is set once per utility period. announceWindowType resets the flag whenever it sets the utility type again.

The test should run sway with both a Wayland user window and an X11 xev one, over repeated rounds. In each round a click on the pill opens the island even after a workspace switch raises the X11 window, and keys typed after Escape reach the user's window.